A timer scheduled on the thread executor with a delay cannot be withdrawn. Once work is posted for later, it always runs unless the whole executor stops, and it keeps its captured objects alive until then. Callers that schedule retries or timeouts need a way to cancel a pending timer so that it never runs and releases what it holds at once. Cancelling a timer that has already run should do nothing.

Right now ThreadExecutor::postAfter returns nothing. It takes the next value of sequence_ and stores the work in queue_, a map keyed by the due time paired with that sequence number. The key depends on the due time, and no caller ever learns it, so no one can find the entry again. To allow cancelling, postAfter has to return a handle. The sequence number works for this because it is unique per post. I plan to return it as Executor::TimerId, which probably means the Executor interface declares both that type and a cancel method. I need to check the other implementations for that.

For cancel to find the queue entry, I will keep a side map, dueTimes_, from sequence number to due time. That avoids scanning the queue. I could key queue_ by number alone, but that would lose the ordering by due time. The dueTimes_ map has to stay consistent with queue_. run() erases from it when it dequeues work, stop() clears it, and cancel erases the number it handles. A handle for work that has already run, or that was never queued because the executor was stopping, will not be found, so cancel does nothing. I take the number even when stopping_ is set, so a valid id is always returned. The work being cancelled is moved into a local variable declared before the lock, so its destructor runs after the lock is released. Its captures might post, and that would deadlock on mutex_.

The test should cancel a delayed task and check that its captured shared_ptr has expired immediately after the cancel call. It should check that the other timer still runs, and that cancelling a timer that already ran is harmless and later posts still run.